The program name and rename boxes accept any character, so a user can type letters the instrument cannot show. Then what is typed differs from what ends up on the instrument. Typing should already show the name as the instrument will, keeping accented letters as their plain letters and dropping what cannot be shown.

Right now createNameDisplay opens a text entry capped at nameLen characters, and for the search box it adds a placeholder, but it filters no characters. Because of that, the kPatchName and kPatchRename fields take accents, symbols and anything else the user types. The name only gets fixed later, when writing folds it or renaming cuts it. The user sees one thing while typing and something different on the instrument. ProgramDump already has programNameCharacter, which maps a character to what the instrument shows: printable ASCII kept, an accented Latin letter made plain, two letters for Æ, Œ and the like, nothing for anything else. Since the field has SetTextEntryFilter, I can hand it that same function, so entry and writing fold the same way and cannot drift apart.

A few edge cases. A character that becomes two letters eats into the entry length. Whether the length limit is checked before or after filtering probably needs a look. Characters that are dropped should leave no trace. The search box must not be filtered, because it searches library names. A GUI test should type an accented name into the rename field and check the text shown.